GapFill reaches for global singletons, the shared text-to-speech and the services' dictionary and random source, so it cannot run against test doubles. QML can also construct it on its own. Games should get their dependencies from whoever builds them, and screens should obtain them from their screen models.

Today GapFill's constructor takes only a parent. It primes speech through TextToSpeech::shared(). startGame calls services().verbDictionary() and services().random(), and setupTurn and buildKeyboard also call services().random(). spellableItems is static and calls verb->gameParts directly. All of that hides the dependencies, so a test cannot inject a fixed random source or a fake speech engine. The other games (SnapGame, ConjQuiz, VerbMatch, ReviewDrill) move the same way, so GapFill should take a const GameContext& and pass it on to LearningGame. It then reads context().verbs, context().random and context().speech.

spellableItems uses the context to work out parts through partsOf, so it can no longer be static. I make it a const member and mark it [[nodiscard]]. Callers that used GapFill::spellableItems statically probably need updating, and that still needs a look. Since the constructor now needs a context, QML can't instantiate the type, so I add QML_UNCREATABLE with a message pointing at ScreenModels. A test should build GapFill with a stub context and check that game setup draws from that context's verbs and random source.